Setting a Bitbucket commit status can report success when Bitbucket never actually answered. A 2xx response counts as done even if the body is a sign-on page served by a proxy, an empty body, or JSON that is not a commit status. The build then looks "in progress" or "passed" on our side while Bitbucket shows nothing. A commit-status call should only succeed when the reply really is a status. Anything else should be reported as a malformed answer so callers can tell the user. The sandbox's Bitbucket repository list has also grown by one entry, and the repository tests need to match.

Today `setCommitStatusDetailed` seems to decide success mostly from the HTTP status. The existing tests cover a status that is set and then overwritten, and a rejected status that comes back false with nothing stored in the sandbox. Nothing covers a 2xx reply whose body is not a status. That is the case that hurts in practice: a single-sign-on front end can answer 200 with an HTML login page, and the client takes that as Bitbucket accepting the status. The matching Jira work, where transitions and comments must see the service's real answer, points the same way: a side-effecting call is only trusted when the reply has the shape the service would send.

The check I want is on the body, not the code. The status should count as set only if the reply parses as a JSON object that carries a `state`. Checking the Content-Type header is tempting, but some proxies label their pages loosely. A JSON body without `state` would still get through a header check, so I rely on the parsed content instead. When the check fails, the result's `value` must be false and `error.kind` must be `ServiceError::Kind::Malformed`. That keeps it apart from a rejection or a transport failure, so callers can show the right message.

Three cases need to fail. The first is an HTML sign-on page with 200. The second is an empty 200, which must not be read as an empty success. The third is a 201 with a JSON object such as one with only `type`, where the status code looks like a proper create but the body does not name a state. I will write these as a data-driven test, `commitStatusNeedsTheStatusAnswer` with a `_data` table. Each row sets a `SandboxFault` of kind `Body` on paths matching `/statuses/build$`, calls `setCommitStatusDetailed` for `tavrobank-api-hr-app` at `85fd35c` with `INPROGRESS`, and checks both the false value and the `Malformed` kind. The existing happy-path test still guards against the check being too strict.

The sandbox dataset now has one more Bitbucket repository. Its last page reports `size` 7, not 6. So `repositoryDefaults` has to expect seven repos. The no-project repo moves from index 4 to 5, and the key-only project repo moves from index 5 to 6. The first entry is unchanged, so its assertions stay as they are. The new repository probably sorts before those two, which is why both shift; I should confirm that against the sandbox data.

I should also check whether other callers of the non-detailed commit-status path depend on the old behaviour. They probably just pass the boolean through. The failing case should now surface to them as false rather than true.